The main window has a fixed minimum size of 800 × 740. On a small work area, such as a laptop screen at 150 % scaling, it cannot fit, and the title bar or bottom edge ends up off screen, even when maximised. The whole window, title bar included, should stay on its screen.

Today the constructor calls setMinimumSize(kMinWidth, kMinHeight) once. Nothing looks at the screen the window is on, so when the available geometry is shorter than the minimum plus the title bar, the window manager cannot shrink it. A maximised window then ends up larger than the work area. I want the minimum to be kMinWidth × kMinHeight bounded by the screen's available size, less the top and bottom frame margins. I leave out the side borders because a maximised window loses them. Before the window manager has framed the window, frameMargins() is null. So I assume a title bar of at least the style's PM_TitleBarHeight, and no less than 32.

This can't be done once in the constructor, since the screen and the frame are only known later. I'll recompute on showEvent and on moveEvent, when placement reveals the frame. I'll also connect QWindow::screenChanged once, guarded by a flag, when the window first gets its handle. If nothing changed, I return early. If the window was already maximised under the old minimum and still spills past the work area, I re-maximise it on a deferred timer. A test should check that a short work area gives a reduced minimum, that a large screen keeps 800 × 740, and that moving to another screen updates the minimum.